An unreadable program named on the command line is reported by window start-up code that builds the failure message and juggles first-run state around it. The editor itself should own that notice, with the same wording as load and save failures, so it can be tested without a window.

Today `TellFileFailed` is the only public way to report a file failure. It takes the `Editor`, builds "The file … could not be …: …" and hands it straight to `form.View().Inform`. The start-up code calls it from a `QTimer::singleShot` after the window shows, turning `FreshStart` off and back on around it. I want the editor to hold the start-up notice as plain text and show it itself once the window is up. So what callers outside the load and save commands need is the message text, not the act of telling. The text is built when the program is loaded, but it is shown later, when the path and reason may be gone.

I'm making a text-only function public and keeping `TellFileFailed` as a local helper for `mnuLoad_Click` and `mnuSave_Click`, so their behaviour stays the same. I rejected keeping `TellFileFailed` public, because it ties the message to an immediate `Inform`. A test should pin down that the exact wording is unchanged for both "loaded" and "saved".